Every drive's reconnect thread wakes on the short probe period even when the drive is connected or has no link, so 32 drives wake it 160 times a second for nothing. Idle drives should sleep until something changes, while upload failures still see the link's current user count.

Today ReconnectThread runs ReconnectPass and then always waits CReconnectPolicy::kPassMs. ReconnectPass also refreshes m_linkUsers, the cached user count that OnUpload reads, because task callbacks were not allowed to ask the registry. If a connected or unlinked drive sleeps longer, that cache goes stale for just as long. So I drop the cache and have both OnUpload and ReconnectPass ask Provider().UserCount directly. The registry's own comment says m_machineMutex is asked from task callbacks inside a manager's lock and never held with another, and it gains a per-manager count map. That probably makes the direct call acceptable, but I still need to confirm the lock order holds.

I add ReconnectWait. It returns the shared sixty-second kLongestWait, renamed from the record-thread constant, when m_pManager is null or the drive is connected. Otherwise it returns kPassMs. A longer sleep is only safe if every change that ends it wakes the thread, so AfterConnect and SetConnectState notify m_reconnectWake. I still need to check that LoseLink and link clearing go through one of these. Tests should pin down three things: a connected drive does not probe each pass, a drop out of the connected state resumes probing promptly, and OnUpload sees the current user count.